When the tool writes a pyramid (for example with --pyramide dzi) and the user gives no --niveau, the tiles are compressed at the general default level instead of a level chosen for pyramids. Pyramids already get their own filter when --filtres is omitted. They should likewise get their own compression level, 6, when --niveau is omitted, and an explicit --niveau must still win.

In ParseArguments, the pyramid branch already replaces Options.Filters with TileCutter::PyramidFilters when "--filtres" is not among the seen options. The compression level gets no such treatment, so pyramids use the same level as ordinary output. A pyramid writes many small tiles, so its level should be picked like its filter. I add the same kind of guard beside the filter one: if "--niveau" is not among the seen options, set Options.CompressionLevel to TileCutter::PyramidCompressionLevel. I keep the override in the pyramid branch, next to the filter default, and leave the global default alone, because that one still applies to non-pyramid output. Checking the seen list, not the parsed value, matters: a user who asks for the global default level explicitly should still get it. The constant probably needs adding in TileCutter next to PyramidFilters, with the value 6.

The test runs the CLI three times on kodim23 (768 x 512) with --pyramide dzi --taches 2. One run has no --niveau and no --filtres. One passes "--niveau 6 --filtres moyenne". One passes "--niveau=7 --filtres=moyenne", which also covers the = syntax. The default run must give the same file list as the level-6 run, with the count pinned: the .dzi, 12 tiles at level 10, 4 at level 9 and one each for levels 0 to 8. Every file must match the level-6 run byte for byte. At least one file must differ from the level-7 run, which shows the level really changes the output.